The six output types (CSV, TEXT, HTML, XML, XLSX, JSON) are described separately in several places. The batch parser keeps its own name-to-type-and-extension list and its own rule for which types accept /K. Its "invalid type" message hard-codes the list of type names. The command composer and the command dialog carry their own copies, and they refer to types by bare integers. These copies can drift apart, and adding a type means editing each one by hand. There should be one description of the output types that every part of the batch and command code reads from. The accepted names, extensions, encoding rule and error message must stay as they are today.

For /T, parseBatchArguments walks a static local array of name, OutputType and extension. It matches upperNarrow(next) against each name, then sets request.type and request.extension. If nothing matches it returns typeInvalid(next), and that message lists "CSV/TEXT/HTML/XML/XLSX/JSON" literally. After the loop the parser refuses an encoding unless the type is Csv or Text. The composer does the same job again with typeWord(int) and typeTakesEncoding(int), and the form takes plain ints for type and sort index. That is four copies of the same facts.

I'm moving to one table of output types, each row holding the type, its keyword, its extension and whether it takes an encoding. The lookups around it are outputTypeFromKeyword, outputTypeInfo and outputTypeKeywords. In this parser, /T becomes a keyword lookup that returns an optional. On a hit it copies the extension from the info row, and on a miss it still calls typeInvalid. The encoding check reads takesEncoding from the row. typeInvalid builds its text from a "%1" placeholder filled with the joined keywords. That changes the translatable source string, so the existing translation entries will need updating. The joined keywords must come out in the old order with "/" between them so the message reads as before, and I still need to check outputTypeKeywords does that. The composer and frmCommand move to OutputType and ListColumn, and the dialog builds its radio buttons from the table, so the table's order must match the button ids.

Tests should pin down the following. Every keyword in any letter case parses to the right type and extension. An unknown keyword gives the same message text as before. /K is accepted with CSV and TEXT and refused with the other types. The composed command line still writes the same type words.